The serial port ordering step should only reorder the names it is given and never silently drop any. Today its tests also expect macOS-style "tty." entries to vanish when a matching "cu." entry exists. Ordering and filtering should be kept separate, so callers get back exactly the set they passed in.

The parameterized ordering suite feeds lists of device names through the sort and checks the result. Most cases only check order: ttyACM before ttyUSB before ttyS, with numeric suffixes compared as numbers. One case is different. It passes four macOS names and expects only two back, the "cu." variants, with the "tty." duplicates gone. That case ties the sort to a dedup rule, so it is really testing filtering, not ordering. Once the sort stops filtering, that expectation no longer holds and the case has to go.

I would rather drop the case than rewrite it to expect all four names in some order. How macOS names should rank is not settled here, and pinning it down now would lock in an arbitrary order. The tty/cu dedup probably moves to wherever ports are listed, and that code still needs a look, along with a test of its own there. The remaining cases, including the empty list, still cover ordering. The input and output lists of each case should hold the same names.